When the central journal refuses a push, the summary always says only that login or rights were refused. The user cannot tell whether the password is missing or wrong, so they don't know what to fix in the settings. When the server's reason makes it clear, the summary should name the password problem.

Today PushSummary handles TPushOutcome::Refused with one fixed head: "центральный журнал отказал во входе или в правах". It then adds the waiting count and result.reason in parentheses. The raw reason is there, but the user has to interpret it. I'll put the choice in a small helper in the anonymous namespace, RefusedHead. It switches on LoginRefusalOf(reason). That classifier is probably shared with the login path, and I still need to confirm it exists and covers these texts. I won't match substrings here, so the text matching stays in one place.

NoPassword gets a message saying the password is set neither in the connection string nor in the program settings. WrongPassword gets "неверный пароль". Other breaks out and falls back to the old generic head. That keeps unclassified refusals, including rights problems, worded as they are now. The tail stays the same: waiting count and reason. Tests should cover each of the three categories. One case must check that an unrecognised reason still produces the original wording.